When importing an Aiken text file, a question with an empty choice (for example "A. " with nothing after it) should be skipped and reported by its line with the reason, while the other valid questions in the same file are still imported.

The import test already checks that bad XML items are named by line or name with a reason, and that nothing is written when nothing comes in. For Aiken files, an empty choice letter probably either fails the whole file or slips through as a blank option. The better outcome is to treat it like the other per-question problems: report it, skip that question, and keep the rest. That fits the existing "skipped:" reporting rather than adding a file-level parse error.

I'll make the Aiken parser detect a choice whose text is empty after trimming and record a skip message of the form "line N: skipped: its choice A has no text", where N is the question's starting line. The test imports two questions. The first has an empty A; the second uses lowercase labels. It pins down that the exit code is 0, that the message appears, that the bank holds exactly one question, and that the kept text renders as "Kept?\r\nA) x\r\nB) y".